Re-reading a found message from its source changes its bytes: control bytes 0x00–0x07 become spaces. The saved message is then not the exact stored bytes, and an examiner cannot match it against the source. Re-read messages should come back byte for byte. The message should stop before bytes that stored mail never holds, and should not carry them along in altered form.

Today the re-read joins the .dbx blocks and turns bytes 0x00 through 0x07 into spaces. It ends the message at the closing delimiter of the outer boundary, at a run of four or more NUL bytes after the header, or at the window end. Any other control byte in slack therefore stays inside the message, either rewritten or kept as it is. The test written for that behaviour expects 0x01 and 0x07 to become spaces. That is an alteration of evidence, not a fidelity to the source. The better rule is to treat such a byte as the end of the message. The binary byte table decides which bytes count. ESC (0x1B), TAB, CR and LF are not in it. ESC has to stay out because ISO-2022-JP shifts with it, and without that exclusion Japanese mail would be cut short.

The test should plant a message whose body has ISO-2022-JP escapes. Behind it go a slack line holding \x01\x07, and then one more line. The check is that exactly the message comes back, unchanged, with the escapes intact, and that the rule cuts whole lines: the slack line and everything after it are excluded. The header comment in reread.h and the reread implementation need to change to match.